Building models is split across member functions of Poly and SimplePoly: the base and dual copies, edge lists, library-entry creation, model creation, augmentation setup, and creating a poly with undo. This makes the core classes large and pulls construction code into every caller through the class headers. I want these operations to be free functions in their own model and construction modules, with every call site updated. Behaviour, including undo steps and error handling, should stay exactly the same.

In this pane-actions file, MakeBaseModel builds its model with poly->CreateModel(0, nullptr, nullptr, pane) and then calls model->CreatePolyWithUndo, choosing kUndoFacetedModel or kUndoModelChange depending on whether the pane shows the faceting preview. OnAugmentPolyhedron gets its Augmentation from poly->GetAugmentation() and calls poly->PrepareAugmentation. Once these become free functions that take the Poly or SimplePoly, this file has to call CreateModel(poly, ...), CreatePolyWithUndo(*model, ...), GetAugmentation(poly) and PrepareAugmentation(poly, ...). It also has to include model/CreatePoly.h and construction/ModelFactory.h, since the functions no longer come in through the class headers. I pass the Poly by pointer and the SimplePoly by reference, as the other converted callers do, and keep the arguments in the same order. That way each call changes only in form.

I am choosing free functions over a static helper class because they keep Poly focused on data and let construction depend on model, not the other way round. Other callers need the same change: the sweep harness, the model-file loader, and the derived-model code, where CreateEdgeList and CreateSimplePoly now reach members through poly->. Any code path that still calls the old members will fail to compile, so a full build finds it. For tests, the sweep over library records, geodesic spheres, duals and hulls should give the same outcomes as before. Augmentation still needs Reset when preparation fails, and the undo kind chosen in MakeBaseModel must not change.